Today a book is always read in whatever encoding the loader guesses. A reader cannot pick the encoding for a file the guess gets wrong. A book that was shown garbled cannot be read again in another encoding without closing and reopening it. The reader should be able to ask for a specific encoding when opening a book, or for an already open book to be read again in a chosen encoding. The reread should keep the book's place and skin where it can. It should stay responsive throughout.

Right now LoadTextFile takes only the state, the path and the host, so the encoding is whatever the reader's guess decides. The block size is a fixed constant of TextFileReader, and the 10 ms yield interval is a fixed constant inside the loader. I'm giving LoadTextFile an EncodingChoice that defaults to Automatic, so existing callers keep working. I'm also adding a separate ReloadTextFile that works on an existing slot instead of a path. I could have had callers remove the book and load it again. That would lose the slot, SkinIndex and ChapterIndex, and it would change CurrentBook.

The reload contract needs care. Chapters are replaced while Path, FileName and SkinIndex stay. ChapterIndex stays only if that chapter, or the contents view, still exists; otherwise it falls back to 0. CurrentBook is left alone. If the file has vanished, the result is "找不到该文件" and the book stays untouched. Because the reader can now report that a UTF-8 guess was wrong partway through, and very long lines have to yield too, tests need tiny blocks and a yield on every clock check. So I'm moving the block size and yield interval into a LoadTuning struct. That means the header now needs line_reader.h, text_encoding.h and <chrono>. Tests should check three things. Every encoding, chosen or detected, produces the same chapters. A wrong UTF-8 guess starts over in the same slot. A reload keeps the slot fields as the contract above says.